On the order sheet, the vehicle subtotal (calc1) leaves out a shop price that was typed while the body price is empty or 0. The cash sale amount printed below it does include that price, so the two figures disagree. The subtotal should work the shop price out the same way the sale slip does.

Right now fillAmounts computes calc1 as t5_1 − t5_2 + t5_4 + t5_5. That is the body price less the discount, plus options and the further amount. The slip only derives the shop price from the body price when the body price is above 0. Otherwise it uses the typed shop price in t5_3. So when a user types a shop price with no body price, calc1 drops it entirely. Worse, a stray discount gets subtracted from nothing.

I'll pick the shop price first: t5_1 − t5_2 when t5_1 > 0, else t5_3. Then I add t5_4 and t5_5. I won't simply read t5_3 all the time, because the slip derives the shop price from the body price whenever the body price is above 0. So the rule has to follow the slip's condition. A discount larger than the body price still gives a negative subtotal through the subtraction branch.

Tests should pin five cases:
- body price less discount, with options and the further amount;
- typed shop price with the body price empty, where calc1 matches t5_7;
- body price 0 with a discount present that is ignored;
- a negative result when the discount is above the body price;
- an empty print when there is no vehicle amount.

The other calcs stay unchanged.